When something sends SIGINT, SIGTERM or SIGHUP to our process while it runs a child that shares its process group, the break is passed on to the child alone. If the child is a shell, the shell dies, but the programs it started in the background keep running on their own afterwards. A break typed at the terminal would have reached all of them. A break sent by another process should stop the child and everything below it in its group in the same way. Programs that moved themselves into a group of their own should still be left alone.

Today `take_breaks` installs `pass_break_on` as the handler for every passed break the parent does not ignore. The handler records the signal in `g_break_seen`. Unless `si_code` is `SI_KERNEL`, meaning the terminal sent it, it also sends the signal to `g_child`, or to `-g_child` when the child leads its own group. After that, `wait_child` waits normally. When the child shares the parent's group, only the child's own pid is signalled. A shell child dies and its background jobs are orphaned and run on. That is the bug.

The fix has to reach the child's descendants that sit in the same process group. I can't kill the group as a whole, because it is the parent's group too, so the parent and any siblings would be hit. I have to find the descendants one by one by walking `/proc`. I read each `/proc/<pid>/stat` for the parent pid and the group, taking the fields after the last ')' because a command name can hold blanks and parentheses. Then I do a breadth-first walk down from the child, keeping only processes whose group equals the child's. Descendants that called setsid drop out there, which matches what the terminal would do. The walk must happen while the child is still alive. Once the child dies, its children are reparented and the chain from it is gone. So I signal the descendants first and the child last.

That work can't live in a signal handler. Opening directories, reading files and growing vectors are not async-signal-safe. So I stop catching the breaks at all. `take_breaks` only ignores Ctrl-\, blocks the passed set, and notes in `defaults` which breaks the parent doesn't ignore. A new waiting loop blocks SIGCHLD as well. It polls `waitpid` with WNOHANG and takes signals synchronously with `sigtimedwait`. Each break it takes is recorded in `guard.seen`, and one not sent by the kernel is passed on. The timeout of 200 ms covers a parent that has SIGCHLD ignored and may never see the signal. The globals and the saved per-signal dispositions go away, since the parent's own dispositions of the breaks are never touched now. `give_breaks_back` restores SIGQUIT, raises the seen break while it is still blocked, and then restores the mask so the parent's handler runs after the child is gone.

There are edge cases. Only breaks that are in `defaults` and not already in the caller's mask are waited for. A break the caller blocked stays pending, as before. SIGCHLD is unblocked afterwards only if it wasn't blocked on entry, and errno is preserved across that. A `waitpid` error other than EINTR gives -1. The exit status keeps the existing convention: the exit code, or 128 plus the signal. If `/proc` can't be opened, the child is still signalled. Pids read from `/proc` could be reused in principle, but the group filter and the parent chain keep that narrow. `wait_child` may still have other callers, and I need to check that before touching it.

The header comment describing the break behaviour needs rewording, to say the break reaches the programs below the child in its group as a terminal break would. The comment above `kPassedSignals` changes the same way, and it should also mention that the breaks are taken blocked.

The test should run a shell that starts a background subshell which sleeps and then touches a file. It also starts a `setsid` shell that touches another file, then sends SIGTERM to its parent, waits, and exits 5. The test checks that the status is 128 + SIGTERM and that the parent's own handler saw SIGTERM. After the sleeps are over, the first file must be missing and the setsid file must exist. The background commands must not be the script's last, so the shell doesn't exec into them. The existing pass-on test should keep passing unchanged.